The loader tests read and patch image words with raw memcpy, which copies the host's byte order. The image format writes words little-endian, so on a big-endian host these helpers would disagree with the format. The tests should read and write words exactly as the format defines them.

In the loader tests, setWord and getWord copy four bytes between an int32_t and the byte string with std::memcpy. That matches the image only when the host is little-endian. The image format header already defines appendWord, which emits bytes low to high, and readWord, which the tests can use. What it lacks is a way to overwrite a word in place, so I am adding storeWord next to appendWord. It splits the value into its unsigned form the same way appendWord does and writes the four bytes at word index times four. The caller is responsible for keeping that index in range.

I am keeping the local setWord and getWord names as thin forwards so the many tests that use them stay as they are. They need core/image_format.h included. The compiler-image test has the same memcpy pattern in its words helper and in its operand patch, so I am moving both onto readWord and storeWord and dropping its <cstring> include. The code offset there is a byte count, so it becomes a word index as code / 4 + word. The tests that already exist cover this: they must read back the same words on a little-endian host as before.